When a new release stops listing a file, the launcher leaves that file on disk forever. Old DLLs, locale files and data packs pile up across upgrades, and pinning back to an older version leaves the newer files behind. The launcher should remove files it installed itself once the release drops them, including on a downgrade, and leave alone anything it did not install: files found on the first run, player-made files and optional files. A file the player changed should be kept and logged. A removal must survive an interrupted process, and support should see every removal in the log.

As far as I can tell, an update today only adds and replaces files. Nothing compares the local records with the new release to find names that have disappeared, so a dropped file stays. Plain removal is not enough. "Update.db" has not said whether a file came from the launcher or was already in the root, and deleting everything the release no longer lists would take save games and other player files with it. The records therefore need an origin that the removal can trust: found, installed, changed, and removed once it is gone.

On the engine side, GetRemovedFiles only picks required records whose origin is installed or changed, and only when the release lists something at all, because an empty listing from the server is not a release with no files. AdoptReleaseFiles turns found records whose hash matches the release into installed ones and takes over the release's required flag. That way a root that existed before the launcher's first run can still shed dropped files. An optional file the player fetched becomes installed but not required, so it is never removed. I want the engine tests to pin all of this end to end rather than trust the pieces alone.

I remove a file the way a replaced file is handled today: it is moved aside to a ".$$$" backup that the next start sweeps away. I prefer this to deleting at once because it reuses the existing backup handling and gives a window in which the process can be stopped. The upgrade test checks several things: the backup holds the old contents, the info line "Removed '…': the release no longer lists it." appears, and the record is saved as kRemoved. It also checks that the readme now holds the new release's contents and that both save files, the optional music file and the launcher are untouched. After the next start the backup and the emptied data/voice folder should be gone and the records dropped. The update after that must not fetch anything, so a removed file is never downloaded back.

The tricky case is a file the player changed. The UpdateDB tests say a changed size or time with different contents marks a record kChanged. My "same-time.cfg" case keeps both size and modification time while the bytes differ, and Load cannot see that. So removal probably has to hash the file before it moves it aside. The test checks that both edited files stay and no backup is made. It also expects the warning "Kept '…': the release no longer lists it, but it was changed after it was installed." and the record saved back as kFound, so the file is the player's from then on.

A downgrade by pin (client_version=1.0.0) has to work the same way. The newer data/b.pak goes, game.dll is fetched back, and the next start leaves no b.pak backup behind. That check needs no new code paths, but it pins down that removal follows the chosen release and not just the latest one.

The last test covers the sweep after a crash. I write the records by hand with a backup "data/old/x.$$$" and vary only the origin. If the record still says installed, the process stopped before the save, so the start should put the file back and keep the record; the next update then removes it again. If the record says found, the file is also restored. Only when the record says removed should the backup, the empty folder and the record all go. The test file needs chrono for the hour offset and the engine log header for the level constants, plus a small SavedRecords helper that loads "Update.db" from disk.